On the similars page, the top panel is placed at fixed coordinates that only suit the usual desktop fonts and the English captions. With a larger font or a longer translation, the captions of the option row (mode, gray size, thumb mode, threshold) get cut off, a button caption can run past its button, and the controls after them can overlap. The status line beside the buttons is a fixed 300-pixel strip on one line, so longer hints or progress messages are clipped even when the window is wide. Every caption should show in full, and the status text should use the room the panel has.

Today TMainForm::BuildSimilarsTopPanel places everything by hand. The three buttons sit at 8, 176 and 324 with fixed widths. LblSimStatus gets a fixed geometry of 474, 10, 300 by 20. The option row's labels have widths picked so their texts just fit in the usual fonts, and a comment says exactly that. Nothing reacts to the real text width, so any font or language that needs more room clips the text, and the status label never grows with the window or wraps.

The page is built on coordinates, and other code probably pins those places, so I don't want to switch the panel to Qt layouts. The shared builders now have FitToText and FlowRow. FitToText widens a label, button, combo or check box to its text. FlowRow pushes a control right only when the one before it reaches closer than the given gap, so a control that has room keeps its place. That fits here: in the usual fonts the panel should look as it does now, and it should only spread out when it has to. The settings tab already moves to the same approach.

For the option row I fit the labels and let FlowRow carry the combos, edits and ForceRebuildCheck along, with gaps close to today's spacing. The gray size and thumb mode labels no longer have to be stretched up to their controls by hand, since fitting widens them as needed, so their nominal widths can shrink to 58 and 72 and the old comment goes. The AlignLeft | AlignVCenter alignment is now set once in a loop over the four labels instead of on each AddLabel call. The buttons go through FlowRow too, and I keep the end it returns.

The status label starts at 474, or 10 past the end of the buttons if they have grown further. It runs to 4 pixels short of the panel's right edge and wraps onto a second line. Its width depends on the panel, so a small QObject parented to the label installs an event filter on the panel and re-places the label on every Resize. Being parented to the label ties its lifetime to it, and it places the label once when it is built. The height is the larger of heightForWidth and two line spacings. The label is centred on the button row, whose top is 4 and height 28, so its centre is at 18. The top is clamped at 0, and a negative width is clamped to 0 when the panel is very narrow. One risk remains: in a large font, two lines could reach down into the option row at 43. That still needs a look if it shows up.

What a test should pin down: in the usual fonts the buttons and option controls keep their current places. No option caption is narrower than its text, and no control overlaps the next one in the row. LblSimStatus starts at or after 474 and past the last button, and it has word wrap on. Its right edge is 4 from the panel's edge and follows the panel when the panel is resized. Its height holds at least two lines.